The test suite carries some broad, heavy tests across several areas. In the trace window tests, one feeds 5001 records through the list just to check that it starts over. These tests should go, leaving a quicker, narrower suite that still covers the trace window's filter and search behaviour.

The trace window test ListStartsAgainAfterFiveThousandLines calls ShowRecord("830300", 0) 5001 times and checks that lstRec holds 5001 entries. It then shows one "820300" record and checks that the list drops to a single line ending in "82 03 00 ". That is thousands of widget updates for one boundary. The same pass over the suite drops other long scenario tests, such as the upload verify run, the end-to-end pricing and retry runs, and a monitor and fee case. So I am removing this test whole rather than shrinking it, for example by making the limit configurable. A change like that would touch the window itself, and this pass is about tests only.

Nothing in the window's code changes, so the list reset itself goes unpinned once the test is gone. I note that, and I don't claim some other test covers it. The fixture helpers stay: traceLines() and w() are probably still used by the filter and search tests next to it. I still need to check that no helper is left with no callers, as happened with fillStation and waitSwitch elsewhere.